Parameter names, units, range texts and selection choices come out garbled whenever the parameter file's code page differs from the code page of the current UI language. The same mismatch affects the name filter, the choice editor, typed values and saved parameter files. Device names read back from the controller can be mis-decoded too. Each text should be read, shown, compared and written in the code page of the file it came from, whatever language the UI is in. That way a file opened or reloaded under another language keeps readable, correct names and round-trips byte for byte.

Right now `ReadRecord`, `ReadChoices` and `ReloadTexts` copy whatever `store.GetString` returns straight into `CParamData` as a plain `std::string`. These are the display name, unit, range text, choices and the text value. Nothing about those bytes says which code page they are in. Only later, at the grid, filter and editor, does the model turn them into UTF-8. It does this with `CCodePage::ForLanguage(Language())`, and it uses the same language code page to turn typed UTF-8 back into bytes. So decoding depends on the UI language at the moment of display, not on the file the bytes came from.

That is the cause. Once a file in one code page is shown under a language with another, every non-ASCII name is decoded with the wrong table. `ReloadTexts` makes it worse. It swaps in the wording from another store, and that store can carry a different code page than the records around it. No single conversion at the model level can be right for all of them. I could keep the model-side conversion and just ask the list or the file for its code page instead of the language. But that still leaves bare bytes flowing through `CParamData`, `CParamRules` and `CParamFile`, and each of them would have to guess. I'd rather the text carry its code page from the moment it is read.

So every text I read from the store becomes a `CCodePageText` tagged with `store.CodePage()`. Unit, range, display name on reload and value all follow the same pattern, so a small `FileText` helper covers them. `ReadChoices` and the display name in `ReadRecord` build the tagged text directly. The device name from `ReadDeviceType` gets the store's code page too, since the controller holds the bytes it was given in the language's code page. Those bytes still go unchanged into the store. Going the other way, `CParamRules::ValueText` will hand back a tagged text, so I write its `.Bytes()` into the store. Byte-oriented storage stays as it is.

Saving and the model also need to know the code page of the list as a whole. I'll give `CParamList` a `CodePage()` that returns the code page of the first non-empty record's display name. An all-empty list falls back to `kCodePageWestern`. That fallback is an edge case worth keeping in mind. An empty list has nothing to encode, but typed input into it would be tagged Western. Records skipped as empty in `ReloadTexts` keep nothing stale, which is fine.

Elsewhere, the `CParamData` setters and `Choices()` have to take and return `CCodePageText`. `CParamFile::ParameterLine` and `Serialise` should produce tagged text. The list model drops its `ToUtf8`/`FromUtf8` and instead tags typed input with the file list's code page. `CParamEditCheck` compares choices and the current value as tagged texts. Whether `CCodePageText` equality also compares the code page needs a look. If it does, typed text and stored choices must be tagged alike, which they probably are since both come from the file list. Numeric values are plain ASCII, so their tag hardly matters.

A test should load a store whose code page differs from the UI language. It should check that names, units, choices and range texts decode to the expected UTF-8. It should check that `ReloadTexts` from a store in another code page re-tags the texts and keeps the selected index. An empty list should report Western. A value written back by `ReadFromController` should land in the store with exactly the bytes read. A saved file's bytes should match the source bytes.